The Swedish food agency now publishes six more nutrients: iodine, vitamin K, sugars, added sugar, free sugar and whole grain. The program knows only its original fixed set, so these values cannot be stored, shown or chosen. They should get their own columns in the food table, a box in the nutrient-value selection and a column in the norm grid. Each should carry a sensible name, unit and number of decimals even when the user's nutrient-name file is older and has no lines for them. A blank value for a nutrient should mean unknown, not zero.

Today this file holds the whole nutrient table, Naringslista, as AntalNaringsamnen entries. Each entry pairs a database field name with the agency's heading, and folate has a second heading. LasNaringsnamn reads the user's nutrient-name file line by line and skips lines starting with '*'. LasRad decodes each remaining line from DOS to Windows-1252, reads a two-digit number and rejects anything outside 0..SistaNaringsnummer. It then takes the text before the comma as NamnEnhet and the digit after it as Decimaler. Every label in the catalogue comes from that file.

The six new nutrients go at the end of the list, after the FastaNaringsamnen fixed ones, so the older positions stay where they are. The problem is that existing name files have no lines for the new numbers. Their NamnEnhet would stay empty, and every header built from the catalogue would be blank. So each new entry needs a built-in label in the same form as a file line, "name unit,decimals". The list also has to be reachable from the layout, column and norm code, which now loop from FastaNaringsamnen to AntalNaringsamnen. I will move it out of this file to a shared place, probably next to where those counts are declared, and give the entries that label.

Once the file has been read, I fill in each new nutrient whose NamnEnhet is still empty from its built-in label. A name file that does have a line for a new number keeps its own text. The fixed nutrients never fall back: they must come from the file, as before. I could write NamnEnhet and Decimaler for the new entries directly, but I would rather split the body of LasRad into a LasEtikett that takes a number and the decoded text. The file lines and the built-in labels then pass through one parser with the same comma and digit checks. A malformed built-in label throws the same Fel as a bad file line instead of quietly producing garbage. LasRad is left doing only the decoding and the range check before handing over.

Other code needs the short heading without the decimals, for table column titles and the nutrient boxes that have no fixed text. Standardetikett(i) gives that: the built-in label up to the first comma. It is indexed by position in the list, not by nutrient number, so callers subtract ForstaNaringsnummer. Because it reads the label text itself and not the catalogue, the headings stay stable whatever the user's file says.

Several other places have to follow. The food-table layout appends the new fields after the port fields, so existing field positions do not move, and ArNaringsfalt then covers only the fixed block. The table columns gain six numeric columns, and the nutrient-value selection gains a fourth column of boxes. The norm grid shows the new fields only when its table actually has them, titled from the catalogue. With values that may be missing, an emptied nutrient cell should become null, not 0. The comment about numbers outside 0..65 in the selection reader also needs rewording.

Tests should pin down the new column count and the headings "Jod ug", "K-vit. ug", "Socker g", "T.sock g", "F.sock g" and "Fullk. g", and that the last of those columns maps to "Fullkorn _g_". A blank or whitespace-only entry should read as unknown, while "0" still reads as 0. For this file, one test should load a name file with no lines for the new numbers and expect the built-in names and decimals. Another should show that a line present in the file wins over the built-in label.